When a picture of the frame is saved into a folder other than the terminal's own, the save dialog makes that folder the working folder. After that, the terminal opens its settings and pages relative to the wrong place, and the settings under ..\CFG\ are no longer found. For example, switching to the next colour style stops painting its colours. Saving a picture should leave the working folder as it was.

Today TMFrame::ConnectCommands creates SavePictureDialog1 with its default options. A standard save dialog moves the process's working folder to whatever folder the user picked. The terminal reaches its settings and pages through paths relative to its own folder, such as ..\CFG\, so after a save elsewhere those lookups probably fail without any error. I could save and restore the current directory around the N71Click handler. Adding ofNoChangeDir to the dialog's Options where it is constructed is simpler, though. It covers every use of that dialog, and it states the intent in one place, so I'll note there why the option matters.

The test should show the frame with a report view and script yes to the message box. It should give the dialog a path in a nested folder under the test root and fix the clock. After the save, it checks three things. The bitmap exists in that folder. fs::current_path() still equals the path from before the save. Clicking ToolButton15 still picks theme 1 and paints the expected ground colour at a view pixel, which proves the settings are still read from ..\CFG\. The alarm editor's switch to EditModally, which also raises DialogBusy, is separate and does not touch this test.